The temporary-folder helper used by the dressing and hardening tests lives in a dressing-specific support header, yet tests outside that area need it too. Move it into a shared test-support location under a clearer name, so any test can create and clean up a scratch folder without depending on dressing internals.

Right now the tests build their scratch folders with testing::TempDir, which comes from the dressing test support header. The hardening tests include that header only to get the folder helper and the recording canvas. The generation tests also keep their own Generation struct and generate() helper, which is probably better served by a shared dungeon builder. The helper is going to a shared support header as testing::ScratchDir. Its behaviour stays the same, and tests still call dir.file(...) and dir.path(). I am renaming it instead of keeping an alias because an alias would leave two spellings around. Every user has to switch over.

In this file the change is mechanical. The using-declaration for testing::TempDir becomes testing::ScratchDir, and the three TextFile tests construct a ScratchDir. readBytes and writeBytes stay as they are. The file's include is not among the changed lines, so I still need to check that it reaches the new header, directly or through the dressing support header. What matters for the tests is that the tests do not change: CRLF writing, the "Cannot create file " message naming the path, and keeping the old file when its folder is unwritable (still skipped for root) should all pass exactly as before.